When a serial program is killed while it holds a simulated port open at odd parity, that end of the line can no longer be opened at odd parity. The pseudo-terminal keeps the odd-parity flag with parity disabled, and it refuses that setting from then on. Until the simulator is restarted the line is useless for anything run after the crash. Each end should go back to the state it had at the start once no program holds it, however the last program ended.

Today each end of a virtual line is a pseudo-terminal. The simulator keeps the slave open itself so the line holds bytes and the master never sees a hang-up. The drawback is that the termios settings outlive the program that set them. A program that closes its port cleanly puts its settings back. One that is killed does not, and the terminal is left with the odd flag but without parity enable. That combination then rejects a later open at odd parity. Restoring the settings when the simulator closes the end is too late, because the line has to recover while it is still running. So I take the slave's settings with tcgetattr right after opening the pty and write them back with tcsetattr once every outside program has closed the slave. A watcher on the slave path tells me when that happens. I only set up that watcher if tcgetattr succeeds, and I tear it down first in close() so it cannot fire against a closed pty. PtyEnd needs an out-of-line constructor for the unique_ptr to a type that is only forward-declared.

The test should pin down the real failure. It starts a pair at 57600 8O1 and runs comm-cli monitor on end A with 57600,O,8,1 until it reports the baud rate, then kills it. It then has to reopen A at odd parity, retrying because the restore is asynchronous. Last, it checks that bytes written at B arrive at A, so the restored line actually carries data.